The Medicare computation knows each category's actual charges (room and board, drugs, others, OR), but it does not know the hospital discounts applied to those categories. This makes estimates and the holding of typed shares ignore discounts the patient already received. The actual-charges record should also carry the discount for each category.

Today MedicareActualCharges::LoadActualCharges reads four sums from the actual-charges recordset into ActualRoomBoard, ActualDrug, ActualOthers and ActualOR. PrepareActualCharges zeroes those same four. The server procedure is being extended to return DiscountRoomBoard, DiscountDrugs, DiscountOthers and DiscountOR next to the charges, grouping department discounts by PHIC category. I need the component to pick these up so the form can pass them into the estimate inputs. I'm storing them as a four-slot array of base::Money, in the same category order, rather than as four more doubles. That keeps money exact, and the form can copy the array in one step.

PrepareActualCharges has to reset the discounts as well. Otherwise a previous patient's discounts would linger whenever the load fails or is skipped. When the bill has no lines, the procedure returns no row. It is worth checking what sums.money yields in that case. A test should confirm that the four discounts load in category order and are cleared on prepare.